The per-folder name index keeps more than its filter: it also remembers the few names it last found in other letter cases, with their own bookkeeping and upkeep on every change the interpreter makes. That extra memory buys very little (on the order of one or two percent of a whole run's processor time in our benchmark). Yet every place that reads or changes the index has to keep it in step. I want the index reduced to what actually earns its keep. Lookups without regard to case must give the same answers as today, and the header's description of the index must match.

Today an `Index` holds a `NameFilter` of lower-case forms, the dotless names, and `kept`, a list of up to `kKeptVariants` `Variants` entries, most recently used last. Each entry pairs a lower-case form with the names found for it. In `variants`, once the filter is started, `kept_for` is tried first, then the filter, and only then `read_variants`. A non-empty result is stored with `keep`, which evicts the oldest entry when the list is full. When the folder's stamp changes, `kept` is cleared along with the filter and the dotless list. `certainly_missing` asks `kept_for` before the filter, and treats an entry whose names are empty as a sure miss. `note_change` adds the name to a matching entry or erases it.

The need is simply cost against benefit. The measurement I have, on bench_run over tmpfs, puts the saving from `kept` at 1.5% of a whole run's processor time at 10,000 documents and 1.2% at 1,000. In return, `kept` touches five functions and must be invalidated correctly on every path that changes a folder. A slip there would hand back stale names, which is worse than a slow lookup. Shrinking `kKeptVariants` or caching only misses would keep most of that upkeep for even less gain. So I am dropping the cache outright. The filter stays the only thing that answers "certainly not there", and any "maybe" reads the folder through `read_variants`, as the surviving comment says.

With the cache gone, `variants` checks `filter.started()` and `may_hold(lower)`, returns an empty list on a definite no, and otherwise reads. The stamp-change reset loses its `kept.clear()`. `note_change` still adds an added name's lower form to the filter and still maintains `dotless`, so `add_name` stays in use for that. `keep` and `kept_for` go, as do the `Variants` struct and the constant. The comment above `kMaxIndexes` should now record why the cache is not kept, so nobody adds it back without new numbers. The header's description of the index also has to stop promising "the names last found in other letter cases".

One behaviour shifts, in the cautious direction. Before, after the interpreter removed the last name of some lower-case form, the kept entry went empty and `certainly_missing` said true. A filter cannot forget a form, so it will still say "maybe", and `certainly_missing` will now return false. The caller then probably does a real lookup. That is correct, just slower, and worth checking at the call sites. Nothing can become wrongly "missing", because the filter never reports a no for a form it was given.

Tests should pin down that `variants` returns the same names as a full read in every case: a fresh folder, repeated lookups of the same form, and after adds and removals reported through `note_change`. They should check that `certainly_missing` is never true for a name that is present, including one just added by the interpreter. A change made by another program, visible in the folder's times, must make the index be read again, and the following lookups must reflect it.